Channel import is tied to the console today: it draws each record on screen as it reads it. That means import tests have to compare rendered screens, and import cannot run without a display. Import should just pass each record on as read, including rejected ones, and the on-screen echo should stay exactly as it is. The in-memory test terminal should also move out of the platform headers.

Right now ImportChannels takes a Console and calls EchoRecord(console, record) for each record it reads. The import tests therefore build a MemoryTerminal and a Console just to compare RenderTranscript output, as in the LF-versus-CRLF test. The EchoRecord test sits among the field-extraction tests. I want a small sink interface with a Take(string_view) method. ImportChannels will take that sink in place of the console. A RecordEcho will wrap a Console and keep today's placement: the first record on row 12, later ones from row 13. In the import tests, a RecordLog will simply collect the strings. The LF-versus-CRLF test then compares record lists, not screens. A new test pins down what import hands on: the header, each record with its leading LF and trailing CR, rejected records too, and the final lone "\n". For a missing list I drop the "shows nothing" screen check and keep only the empty tables and the failed state.

The echo test moves next to the dialogue tests and drives RecordEcho. Its inputs and expected transcript stay the same: the 85-character record wraps, "short" overwrites the start of row 13, and the cursor ends at column 1 of row 13. While I am doing this, MemoryTerminal moves out of platform/transcript.h into a test support header, and memory_drive moves under support. Refresh's bare bool becomes a Redraw value, so every override has to change, including both RecordingTerminal classes and TranscriptTerminal. The two RecordingTerminal classes map Redraw::kNow to the old force flag.